In a counted window, pressing Return, or Enter on the keypad, while typing in a time box triggers the window's default button too early. The button reads the raw text, such as "1.5", instead of the completed "1.5000" it would get if the user had clicked it, because a click first takes the user out of the box. Return and Enter should behave like that click, so the button sees the finished time. If the window stays open afterwards, the focus should be back in the box, with the caret where typing stopped and no text selected.

Today the counted window's keyPressEvent presses the default button when a Return or Enter reaches it that no control took. The time box wired by Brancher_boite_temps probably only writes out the completed time when it loses the focus. A mouse click on "Ok" moves the focus first, so the box completes and the button reads "1.5000". Return moves no focus, so the clicked handler reads whatever is half typed. The two paths to the same button give different results, and that is the bug.

My fix is in the window's key handling, not in the box. Before pressing the default button, the window takes the focus out of the box being typed in, the same way a click would, and then presses the button. I could instead teach the time box to complete itself on Return, but every other box that finishes on leaving would need the same treatment. Handling it in the window keeps "Return equals a click" true for all of them. The separate guard that lets a focused push button take Return for itself is a different case and does not touch this path.

Afterwards, if the button left the window open, I put the focus back in that box. I need a guarded pointer, since the button may close or destroy things. I must also undo what setFocus does to a QLineEdit: focusing with a tab-like reason selects all the text. So I save the cursor position before leaving, restore it after, and clear the selection. Keypad Enter arrives with KeypadModifier and has to count the same as Return.

The test builds a FenetreComptee with a line edit and a default "Ok" made by Creer_bouton, and wires the box as a time box. The clicked slot records the box text. For "1.5" with Return and "2.25" with keypad Enter, it checks that the button read "1.5000" and "2.2500". It also checks that the box has the focus again, that the cursor position equals the typed length, and that no text is selected. That needs the window to be shown and active before the keys are sent.